Several application cleaning steps delete files from folders below all users' application data (Media Index, ACDSee, Office Recent, RealOne and its history), and two of them work below the user's own application data and documents (Media Player, PowerDVD). Any user can create folders below the shared application data. So another user can put a folder link (a junction or a symbolic link) at any level of those paths. The step then follows it and deletes that other user's files. The steps should delete nothing reached through such a link, and should still finish normally.

Each step builds its target folder by appending a fixed chain of names to a special folder, for example path_ + "\\Microsoft\\Media Index\\", and passes that one string to DeleteFilesByMask with a mask. Given only the full path, the function cannot tell which part is the trusted special folder and which part was chained on, and anyone may have created that part. Whatever link check it does today still needs a look. Given only the full path, it can either check just the last folder or check everything up to the drive root. Checking the last folder misses a link planted one or two levels higher, say at "Microsoft" or "RealRealOne Player". Checking up to the root wrongly refuses links that sit above the special folder, and those are legitimate.

So I give DeleteFilesByMask the special folder as a separate base argument. It can then check each level from the base down to the target folder and stop at the first link. The call sites in MSMediaPlayerCleaner, ACDSeeCleaner, MSWordCleaner, RealOneCleaner and PowerDVDCleaner each pass path_ as that base. That includes the Windows-folder case whose chain goes "All Users\\Application Data\\Microsoft\\Media Index". RealOne passes path_ and not filePath_, so that "RealRealOne Player" itself is checked as well. The function body and any other callers need to move to the new signature.

The cases to cover are a link at the first level below the special folder, at intermediate levels, and at the step's own folder. Both reparse kinds matter, mount points and symbolic links. A refused folder should not fail the run: the step skips it and the thread still finishes.

The simulated test goes through each target: the common-app-data ones, Media Player under app data, and PowerDVD under the personal documents folder. For each level of each target, it plants a link at that level pointing at another user's Documents folder. It alternates between mount point and symlink tags. The victim's side mirrors the remaining levels, and every folder on it holds files that each step's masks would match: index.bin, imageDB.ddf, letter.doc, urls.ini, cookies.txt, list.pls. With all five steps enabled, the run must finish and every one of those files must survive. An end-to-end test with links made beforehand should also confirm that the steps keep the other user's files but still remove their own, such as the RealOne urls.ini directly under its folder.